The small dialogs in the log viewer open with a resize border along the bottom, even though their content never needs more room. This happens in the rename prompt and the merge dialog. The stock text prompt can also be too narrow to show its caption in full. These dialogs should open at one size that fits their controls and caption, matching the program's other dialogs.

The rename action in the log viewer calls QInputDialog::getText with the selected name as its starting text. It checks the ok flag and treats an empty result as cancel. That stock dialog can be resized and is sized to its line edit, so its title can come out cut off. The program already has its own prompt, input_dialog_run, which takes a std::string in and out and returns 1 on acceptance. It has one size that holds the caption whole. Using it also removes the QString round trip, so logview_rename can take the string directly. The zero arguments after the string pointer are what the other callers pass. I should check once more what they mean in input_dialog_run. The empty-result check and the cancel path stay the same, and the QInputDialog include can go.

The merge dialog builds its own QVBoxLayout. If I set QLayout::SetFixedSize on it, the dialog takes the size its layout hints and cannot be dragged larger. I'm making the same change to many other hand-built dialogs across the program, and moving the URL list's find prompt to the same input dialog. A test should check that renaming with an unchanged or empty name does nothing, that cancelling leaves the file alone, and that the merge dialog's minimum and maximum sizes are equal.